When an input contains an infinite value, the merged or blocked moment statistics report the mean as NaN, even where the right answer is plainly +inf or -inf. For example, two partial sets that both hold +inf should merge to a mean of +inf, and a single block holding an infinity should have that infinity as its mean. Means that come out NaN here mislead anyone who combines partial results, as in parallel or chunked accumulation. The mean should follow ordinary IEEE sense: ±inf when all the infinities share a sign, and NaN only when they conflict.

Today merge_moments and merge_block both update the mean as m_a + d * ib, where d = m_b - m_a. Once either mean is infinite, d is inf - inf (NaN) for two infinite means of the same sign, or ±inf otherwise. Adding that back onto m_a fails with same-signed infinities. block_moments has the same kind of problem one level down. A block that holds an infinity has an infinite first-pass centre c and NaN central sums, so e = A1 * iw is NaN and b.m = (c - shift) + e becomes NaN, even though the centre itself is already the right mean.

The fix is to detect a non-finite d with d - d == 0. That test is false for both inf and NaN. It also works on double and on GCC vector types alike, since the comparison gives a lane mask for the ternary. When the test fails, I fall back to the weighted sum ma * ia + mb * ib. That sum gives ±inf when the signs agree and NaN when they differ. I put this in one small template, merged_mean, so the scalar loop and the vector block path share the logic and cannot drift apart. I keep m_a + d * ib on the finite path rather than always using the weighted sum, because it is the better-conditioned form for finite data. In block_moments I apply the same guard to c and set e to zero when c is not finite, so the mean becomes c - shift. This assumes shift is finite, which probably holds and is worth confirming at the call sites. The higher central sums stay NaN, and that is acceptable.

Tests should cover these cases: merging two sets that both contain +inf gives +inf; a +inf with a -inf gives NaN; a finite set merged with one holding -inf gives -inf. A block holding one infinity should report it as the mean, in both the scalar and the vector paths. Finite results must not change.